The startup debug aids measure the wrong moment. With DALVEX_STARTUP_TIMING set, the printed "startup N ms" is meant to be the time from program start to the first painted main window. Today it is taken when the event loop first gets going after show(), which can happen before the window has been painted. DALVEX_SCREENSHOT=file.png has the same problem: it waits a fixed delay after that point and can capture a window that has not finished painting. Both aids should key off the main window's first actual paint, so the timing is meaningful and the screenshot reliably shows the rendered window.

Right now scheduleDebugAids reads the two environment variables and, if either is set, posts a zero-delay single shot on the window. That shot prints the elapsed clock time when timing is on, and then, if a screenshot path is set, queues another single shot 400 ms later. That second shot grabs the window, saves it, and quits. The zero-delay timer fires on the first pass of the event loop after show(), and nothing ties that moment to the window having been painted. So the printed time is really "time to first event loop iteration." The screenshot depends on 400 ms being long enough. There is also a small slip: fflush is called even when timing is off. It does no harm, but it shows the structure is loose.

The fix is to watch for the real first paint. I'll turn the aids into a small QObject, DebugAids, that installs itself as an event filter on the window, and only when one of the aids is enabled. The first QEvent::Paint on the window sets a painted_ flag, so later paints are ignored. The filter always returns false, so painting itself is untouched. I won't read the clock inside the filter, because the paint event is still in progress there. Instead I post a zero-delay single shot from the filter and take the time once the queue is serviced, after the paint completes. The screenshot then waits a further 300 ms and grabs. It can be shorter than before because it now starts counting from an actual paint. Giving the single shots `this` as their context means they are dropped if the object goes away.

Lifetime matters. DebugAids holds references to the window and the clock, so it is constructed in main after the window exists and before show(). That way the filter is in place before the first paint event can arrive. It lives on the stack until app.exec() returns. The clock and window outlive it, since they are declared earlier in main. QEvent needs an explicit include.

To check this, run with DALVEX_STARTUP_TIMING and confirm exactly one "startup" line appears, only after the window is visible. Run with DALVEX_SCREENSHOT and confirm the saved image shows the painted window and that the application then quits. With neither variable set, no filter should be installed and behaviour should be unchanged.